Keying a decoded picture to remove its white or black background still goes through the general image object and its representation layer. It asks that object to render a bitmap, and then wraps the result back up in a new representation, even though the caller already has a plain decoded bitmap in hand. The keyed result also drops the resolution the file declared. Keying should take and return the decoded image directly, and it should keep that resolution.

Today keyOut takes a const Image&, calls renderBitmap(), and bails with nullopt when that yields nothing or a bitmap under 1×1. It builds the output through Bitmap::create and returns Image::withRepresentation wrapping a BitmapImageRep. The DPI that decoding attached to the rep is not passed on. The decoders now hand back a decoded image that carries the bitmap together with a Resolution, and bitmap creation is now a free createBitmap with a BitmapFill enum. So keying can work on that value directly. I'll take the decoded image by value, point source at image.bitmap, and return a new decoded image holding the keyed bitmap and image.resolution. When the key is None, the input comes back unchanged.

Once the input is a plain value, there is no longer a null bitmap case. An empty or default decoded image has to fail only through the width and height check. The tests should show that both a default-constructed image and a 0×0 bitmap give nullopt, and that the minor step maximum still reads 100 afterwards. They should also show that knownOpaque survives only when no pixel was keyed. The ImageRep include goes away. The tests and the benchmark switch to building decoded images, and a test that resolution carries through is probably worth adding.